The tree view of the screen tells me a control's class, title, state and frame, but not how it looks. A button whose background and title colours change with its state, like an SMS get-code button that is yellow with a dark title when ready and a 60% grey with a white title while counting down, reads the same in the tree in both states apart from its title. I want the tree to give a control's background colour, its opacity when not whole, and its title colour for the current state, wherever the screen set them. The plain reading text should stay as it is.

Today the tree line for a button carries its kind, quoted title, a "(disabled)" mark and its position and size, for example "at 10,220 90x30". Nothing about colour appears. The SMS code screen sets its looks through colours: a one-colour background image plus a clear background colour when ready, and a translucent grey background with a white title while sending. So the tree cannot tell those two states apart, and a script that checks the looks has nothing to compare. I want the colour words in the tree line after the disabled mark and before the position. They should go only on controls, and only where a colour was actually set.

The background needs care. A button that draws a picture of a single colour over a clear background looks like that picture's colour, not like "clear". In that case I report the picture's colour, so the ready button reads "bg #FEDA59". When only the background colour is set, I print it as hex, adding a percentage when its alpha is not whole ("bg #444444 60%"). A fully clear one gets the word "clear". The title colour has to be the one for the button's current state. The disabled sending button therefore shows its Disabled colour, #FF0000 in my test, and not its Normal white. A button with neither set prints no colour words. A Label with a white background prints none either, because it is not a control. Reading mode must not change: describeScreen() in its default mode must still never contain "#FEDA59".

This test file's fixture also has to change, because of work going on alongside in the visibility code. A view's own picture (its layer contents, or an image view's image) will now hide what lies behind it where its pixels are opaque. The fixture here writes shake_hand.png as a solid red 120x80 image, and the earlier tests in this file lay that picture over other views. Once opaque pictures cover, those views would count as hidden and drop out of the reading text, which would break tests that are about text, not covering. I could move the pictures aside in each test, but the simpler fix is to make the fixture half clear with alpha 0.5. A half-clear picture covers nothing under the new rules, so the existing expectations hold. I'll leave a comment pointing to VisibilityTests for what an opaque picture hides.

The new test should build four buttons and one label. The first is a ready button with a one-colour background image, a clear background and a dark title. The second is a disabled sending button with a 0.6-alpha grey background and separate Normal and Disabled title colours. The third has only a clear background, and the fourth is plain. The label has a white background. For each one I check the exact tree line, and then check that the reading text stays free of the hex value.

Separately, a program-level test should run the sms-code-button script and read the get-code button's line in each tree dump: ready, then sending, then ready again after the 60 s countdown.